When a batch run hits a file that an analysis's own check refuses, most analyses show two boxes: the check's message on its own, then "File error: … Initialization failed." followed by how far the batch got. The user has to click twice and then read a reason that says nothing. Every analysis should instead stop the batch with a single box that names the file and gives the check's own words as the reason. Runs outside a batch should keep showing the check's box as they do now. Separately, the memory need that size overlap reports when it refuses a run should stay close to what the run actually holds, so that a run that would fit is not turned away.

The refusal test for batches covers only species diversity, which probably already routes its row check into the batch's stop message. The other analyses still call ShowMessage directly in their checks and return false. Runs test does this for "OnesCount error!" and the count-out-of-range case, ANOVA for "Labels cannot equal YVariable.", and chi-square for its expected-grid checks. The box therefore appears at once, and the batch only learns that initialization failed. The macroecology batch test even encodes this: the check's message comes first, then a box with "Initialization failed." and how far the batch got.

The cause is that a check cannot tell whether it is running in a batch. Rather than give every analysis its own BatchSwitch test, I am routing the checks through RunFrame::ShowCheck. In a batch it holds the message so the stop can use it as the reason. Outside a batch it shows the message as ShowMessage did. That keeps one place deciding, and a run outside a batch behaves as it always has.

Chi-square is the awkward case. It calculates the expected counts from the first file before its options form appears, and the calculation shows its own message. ExpectedMatrixFault therefore appends the held check through RunFrame::TakeHeldCheck. ExpectedMatrixReady calls Zorvan->StopBatch with the fault when BatchSwitch is on, and otherwise shows it. Outside a batch the first box is still the calculation's plain "Table totals too large.", while the batch's reason reads "Expected Grid 0 error: Table totals too large.". The test has to keep these two apart.

Another edge case is a check on the options' choices, such as X equal to Y in macroecology and regression, or labels equal to Y in ANOVA. It refuses the first file, so the box names a.txt, says "stopped after 0 of 3 files", and BatchFileCount is 1. A data check instead refuses b.txt after one file, leaving BatchFileCount at 2. To make those choices, the test fixture needs a hook that runs when the options form opens, before RunSim is set. I am adding a choose_ function that ModalForm calls, and each case sets it, and it is cleared after the last case. Each case first runs alone and expects the check's own box with nothing shown. It then turns Batch1 on, writes a.txt, b.txt and c.txt, and expects exactly one message, with Progress hidden. It turns Batch1 off again so the cases do not leak into each other. The cases cover co-occurrence, range overlap, guild structure, species overlap, niche overlap, size overlap, species diversity, macroecology, ANOVA, chi-square, regression and runs test. A last block checks that a chi-square batch whose first file cannot give expected counts stops at "0 of 2 files" in that same single box. The macroecology batch test's expectation changes to the single box.

For size overlap's memory need, I want a test that the figure in the refusal is honest. It sets a 20000-row grid and a MemoryBudget of 1 to force the refusal, then parses the number after " needs about " up to " MB", stripping the thousands commas, which needs algorithm for std::remove. With the budget set to 0 and malloc_trim first, it measures the peak rise of the same run and requires exactly one result. The need plus one MB must cover the rise, since the need is rounded up to whole MB. The need may be at most three times the rise plus one MB. The test skips where peak memory cannot be measured under the sanitizers.

The comment records that the lines the workers draw from seeds for the uniform distributions are never copied in. This is probably why a need that counted them would run far above the real peak, but the size overlap estimate itself still needs a look.